When a reader closes the pipe early, vistametra-report should stop right away and quietly. Two cases matter: `vistametra-report … --jsonl | head -1` over many projects, and one analysis line too big for a pipe fed to `head -c 100`. The tool should exit with status 1, write nothing to standard error, and never hang or be killed. The reader should still get the start of a valid JSON line. Scripts that pipe into `head` depend on this, and a hang or noise on standard error breaks them.

The case I am after is a downstream reader that goes away while the tool is still writing. After `head` exits, any later write meets a closed pipe. The tool must treat that as one clean failure, exit status 1 with an empty standard error. It must not be killed by a signal, report the error on every remaining project, or block. I don't want to assume how the writer handles this today, so a test has to pin the behaviour down from the outside. It runs the real binary through bash and reads `${PIPESTATUS[0]}` for the tool's own status, not head's. I wrap the tool in `timeout -s KILL 5`, so a hang shows up as 137 and does not stall the suite.

Two shapes need covering. One is many small records, 200 copies of a saved project with `--jsonl`, where head leaves after the first line. The other is a single record larger than a pipe's buffer, from `--analysis` with `nNumeroFilas=200`, read by `head -c 100`, so the tool is blocked mid-write when the reader leaves. Timing varies from run to run, so I repeat each command eight times. Each run checks that the status is 1, that the err file is empty, and that what head got starts with `{"schema":1`, so the first bytes of output are still correct.